The test stand that imitates a WooCommerce store is still too forgiving in several places where real stores are not, so client code tested against it can pass and then fail in production. The stand should do several things a real store does. It should compare SKUs the way the store's database does. Trashed products should keep their SKUs from new products. A variation asked for under the wrong product should be answered 404. Script tags should be stripped from names. Parameter errors should carry WordPress's full "details". It should also be able to simulate a batch that dies partway when PHP runs out of time.

Today the stand's parameter errors already fill both "params" and "details". Every detail's "data" is null, though. WordPress gives a type error its own data naming the offending value, such as "per_page" or "include[1]". The paging test only checks "params", so that gap goes unnoticed. I want the test table to carry the expected error code and data for each case, and to add an "include=1,x" case. I also want to pin one complete body byte for byte, so that key order and the null data of out-of-bounds errors are fixed.

SKU handling is the larger gap. The store compares SKUs while ignoring ASCII case only. A real MySQL collation on a Persian store folds much more than that. Persian, Arabic-Indic and ASCII digits count as one. A half-space is ignored. Letter case is ignored. Arabic yeh and Persian yeh stay distinct, and so do an en dash and a hyphen. The "?sku=" filter also has WooCommerce's quirks. It takes a comma list plus the whole text as one SKU. "0" means no filter, because PHP treats it as empty. Without a parent it searches variations too. Trashed items are never listed. I would describe these cases as a table that checks both listing and creation. A created product is cleared again with a forced DELETE sent straight through the test client.

Trash needs its own semantics. The uniqueness check skips trashed items, but WooCommerce's lookup table keeps their rows. So creating a product over REST with a trashed SKU fails with "woocommerce_rest_product_not_created" and the "already present in the lookup table" message. Updating an existing product to that SKU is allowed, because only creating claims it. Deleting a product a second time answers 410. Trashing a variable product takes its variations to the trash too, and then its variations listing is empty. A refused create in a batch still spends an id. I would check that the id just below the hat is missing. A forced delete removes the item and answers with its id.

A variation requested under a product that does not own it currently answers 403 "woocommerce_rest_cannot_edit" on PUT. Real stores answer 404 "woocommerce_rest_product_variation_invalid_id" with "Invalid ID.", for both GET and PUT. The existing PUT case has to change to match. The new test should also confirm the variation's price is untouched.

Names should pass through something like kses. Script tags go, whether upper case, with attributes, or with a spaced closing tag, but the text between them stays. Allowed markup such as b and span, and entities like &amp;, survive unchanged. This applies to both PUT and POST.

Finally, there is the batch timeout fault. The fault applies the first N items in the order creates, then updates, then deletes. It then answers 500 with WordPress's critical-error JSON and "application/json; charset=UTF-8". Non-batch requests must neither trigger the fault nor spend its times. The test checks that with a GET first, and then that a second batch succeeds once the fault is spent. The control route must accept an integer "batch_partial" and refuse a string. I also want to cover the control path end to end with an update that fails with 500 and leaves item 3's price at "10". For that to hold, "batch_partial":0 must apply nothing.